The video window tests leave several behaviours of a real clip unchecked, and the live-cueing test is timing-sensitive. Nothing confirms that full screen shows the whole picture centred on the screen and returns it to the window afterwards. Nothing confirms that in video cache mode the keypad steps the video from a focused cue box without typing into it, that thumbnails show exactly the frames they are tagged with, or that cues taken on a clip's last frame get that frame's time code. The live-cueing test uses fixed waits and ±40 ms slack. It should follow the frames actually shown.

Today `ClipWindow` takes only prompts and a fixture name, so a test cannot change any video setting before the handler reads it. The new checks need thumbnails on ("StillImages" together with "SceneDetection") and "DisableDisplayModeActivation" set. I will bundle those with the clip name into a small settings struct and write them to the store in the constructor, before record mode opens the handler. The DVD test then passes its clip through the same struct. I prefer this to more constructor parameters, because a test sets only what it changes.

The live-cueing test sleeps 100 ms and 200 ms between keys. It brackets each key with the picture's frame and then allows 40 ms either side. That slack could hide an off-by-one in the grab, while the wall-clock waits still let a slow machine drift. I want the keys driven by the engine instead. Before each in-cue I wait until display mode has made subtitle i current. I then wait until the engine reaches three frames past the last cue, which is more than the minimum interval, so no grab moves the previous cue. The bracket before the key reads the engine's `GetCurrentFrame`, because the picture runs a moment ahead of the engine's count. The bracket after reads the picture. With that ordering the bounds can be exact, with no ±40 ms. A `waitForEngineFrame` helper, capped at 10 s, does the waiting.

The two real-time checks get the same treatment. The first test keeps polling the play state until 600 ms have passed and a frame is shown, with a 5 s cap. It then compares the engine frame against elapsed/40 + 1. In the play-menu test the clip starts only after the two questions are answered. I start the clock before the trigger and subtract the time the trigger took, so the time spent reading the questions does not count toward the real-time bound.

Then come the new tests. For full screen, the system resizes the window a little later, so I wait until the frame geometry equals the screen and the picture is as wide as the screen. The picture must lie inside the screen and be centred to within a pixel, and frame 37 must still read whole, number band included. On leaving full screen, the picture must fit back inside the stage and be narrower than it.

For the keypad, I focus cue box 1 with the caret on a digit. Keypad 9 and 7 must step the frame while the box text stays unchanged, and keypad 0 must leave the cue at 2000. After leaving cache mode, keypad 0 must type into the box again.

For thumbnails, the clip's frames carry their numbers, so I read them back with `readFrameNumber`. A `thumbnails()` helper pairs each label's tag with the number its picture shows, and returns -2 for a hidden label. Stopped at 47, I expect 41–46 above and 48–53 below. Stopped at 2, the upper row begins at frame 0 (0–5) and the lower row is 3–8. A Ctrl-click on the tag-49 label must set the out cue to 49's time, show frame 49, and refresh the thumbnails around it.

For the last frame, I play the clip from eight frames before the end. It must rest on the last frame with the running time box showing that frame's code. Capture-in-cue, display mode's stored in-cue and the keypad-0 out-cue must all equal that frame's time.

These tests rely on `EditModes().Thumbnails()` and the "tag" property. I still need to confirm that both exist in that form. The handler-level `GrabThumbnails` test should move to the numbered clip as well. It should pin down that the grabs are consecutive frames, and that an image past the end keeps its old contents.